Tests drive the image dialog through `Update(value, n)`, where a bare 0 or 1 picks the meaning of the value. 0 sets the target size and 1 sets the conversion quality. A reader can't tell which is which without looking up the dialog, and a wrong number compiles without complaint. The call sites should say by name whether they rescale or convert, so the tests read clearly and a mix-up gets caught before it runs.

Right now the dialog's `Update` takes a value plus an integer selector. In these tests, 0 goes with sizes like 800, 2 or 5000, which `m_nTargetSize` then reflects (clamped to 5 at the low end and 3000 at the high end). 1 goes with values like 90 or 80, which look like a quality setting for the output. The integer carries no meaning at the call site, and any int is accepted, including ones the dialog probably doesn't handle.

I'm replacing the selector with a scoped enum, `UpdateKind`, with `Rescale` and `Convert`. An `enum class` doesn't convert implicitly from int, so any leftover `Update(x, 0)` stops compiling and can't slip through. Named constants on the dialog were another option, but they would still accept any stray integer. The enum's declaration and `Update`'s signature have to change wherever the dialog is declared. Every caller must switch over, including the other test file that calls `m_main->Update(3000, …)` and `m_main->Update(640, …)`. Production callers such as the slot connections probably pass the selector as well, and they still need a look.

The behaviour itself should not change. The existing assertions already pin it down: a rescale to 800 gives an `m_nTargetOther` of 600, 2 clamps to 5 and the horizontal scroll bar disappears, 5000 clamps to 3000, and a rescale to 200 followed by a convert at 90 yields an output of 200×133. If these all still pass unchanged after the switch, the enum maps onto the old 0 and 1 paths correctly.